Whole-file atomic writes here use a temporary file named after the writing process's id, plus a separate sweep that deletes leftovers whose process no longer exists. Other parts of the tool write files atomically in their own ways, and the bundle exporter keeps a private copy of the bounded "read the whole file" loop. There should be one atomic-write mechanism and one bounded reader that can reuse a caller's buffer. The limit rules must stay as they are. Creating a directory path should also be able to report which directories it actually created.

Right now `writeFileAtomic` writes to `<path>.tmp-<pid>` and renames that file over the target. `removeStaleTemporaries` scans the directory for names with that prefix, parses the digits and unlinks a file when `kill(pid, 0)` reports ESRCH. The naming only allows one temporary per target per process, so two writers in the same process would share a name. Whether a leftover is stale depends on process ids, which can be reused. The report writer probably has its own temporary-and-commit scheme as well. I want every atomic write to go through one shared atomic_file facility. `writeFileAtomicBelowLimit` keeps its `bytes.size() >= limit` refusal and then hands the bytes to `atomic_file::writeWhole`. `writeFileAtomic`, `kTempInfix` and the stale sweep go away, along with the dirent, signal and ctime includes they needed.

For reading, `readOpenFile` currently appends 64 KiB stack chunks to a string and fails once the string reaches the limit. The bundle exporter's `readWhole` already does this better: it sizes the buffer to the file's recorded size, reads straight into it, and grows by one chunk at a time, capped at the limit, in case the file grew. I'm moving that loop here as `readOpenFileInto`, which takes a caller-owned string so one buffer can serve many files. `readOpenFile` becomes a thin wrapper around it, and the exporter calls it with `kRedactedFileLimit`.

The bounds need care. A recorded size of `limit` or more fails with StreamTooLong before anything is read. After that, whenever the buffer is full it is checked first: if it has already reached `limit`, the read fails; otherwise it grows to `min(size + 64 KiB, limit)`. A file of exactly `limit - 1` bytes therefore fills its buffer, grows once to `limit`, reads zero and succeeds. A file that reaches `limit` bytes fails, which matches the old ">= limit fails" rule. A file whose recorded size is 0 but which does have content still works, because the buffer simply grows. EINTR is retried, and other errors map to ReadFailed as before.

The directory walk in `makePath` moves into a helper that `makePath` and a new `makeDirectories` share. The helper records each component whose `mkdir` actually succeeded, so a caller such as the atomic writer can probably undo only what it created. It skips empty components from doubled or trailing slashes instead of calling mkdir on "a/" and relying on EEXIST. Any error other than EEXIST still aborts with Unexpected. `makePath` keeps its final `isDirectory` check and returns NotDir if it fails. `makeDirectories` does not make that check, so its callers need to rely on their next operation failing instead.

Elsewhere, the header loses the declarations for `writeFileAtomic`, `kTempInfix` and `removeStaleTemporaries` and gains `readOpenFileInto`. Every caller of the removed functions needs a look, especially any startup code that ran the stale sweep. The report writer moves from its own output file to `AtomicFile::create`. While touching these callers I'm also replacing the manual "if (!x) return fail(x.error())" pattern with `VYX_TRY_ASSIGN`.

Tests should cover the following. `readOpenFileInto` succeeds at `limit - 1` bytes and fails at `limit`, both from the recorded size and from a file that grows after it was opened. It reads a file reported as size 0 that has content, and it leaves the buffer trimmed to the bytes read when the buffer is reused for a shorter file. `makeDirectories` lists only the directories it created, handles "a//b" and trailing slashes, and records nothing when everything already exists. `writeFileAtomicBelowLimit` leaves no file at all when the bytes reach the limit.